Windows-flavour path functions must treat the first character before a ':' as a drive even when it is a four-byte UTF-8 character, because the host counts characters, not bytes. A truncated sequence must not count as one character. Tests need to hold this behaviour fixed.

Drive detection in the Windows flavour asks whether the second character is ':'. The host counts characters, so this has to go by UTF-8 character length. Right now only a lone lead byte such as "\xe7" before ':' is tested, and that case is one byte either way. A four-byte character like U+1F426, a lead 0xF0 with three continuation bytes, is where counting bytes instead of characters would break. The length rule I am relying on limits the first character to the bytes present. It falls back to one byte when a continuation byte is missing, which matches the host treating each undecodable byte as a character.

The test should check that this character plus ':' is a drive in normpath, basename and os_join. normpath of "🐦:x\..\y" gives "🐦:y". basename strips the drive and leaves "x.wav". Joining the bare drive with "a" gives "🐦:a" with no separator in between. It should also cover the truncated three-byte form. In that case each byte is its own character, the ':' sits too far in to mark a drive, and the whole first component is cancelled by "..", leaving "y".